The chosen frame size lives in a global, ChosenFrameSize, that the size parser's file defines and that the shell, the web page and the headless renderer all write into. Each front end should instead keep its own chosen size and hand it to graphics setup. That keeps the parser a pure function and the ownership of the size plain.

Right now the size-choice file includes render/frame_size.h and defines ChosenFrameSize, initialised to DefaultFrameWidth by DefaultFrameHeight. ParseFrameSize only fills the FrameSize and error references it is passed. So the global is shared state that callers write into and that graphics setup probably reads behind their backs. The web page is moving to its own PageSize and passes it to InitGraphics(nullptr, PageSize). The shell stores its choice in Chosen.size. So I am deleting the global and its include here, not keeping it as a fallback. Every remaining reader of ChosenFrameSize has to change with it, and I still need to check how InitGraphics picks its size now, plus whether the header that declares the global still declares it.

While here, I am rewrapping the out-of-range error line. The message text stays the same. A test should pin ParseFrameSize's in-range and out-of-range results and the exact error string, and confirm that no default size is left behind in this file.